When a player accepts a new high score, the entry sits only in memory until the table is saved at the end of the game. If the game then ends some other way, the entry can be lost, and a save that fails gives no sign at all. I want an accepted entry written to disk before the table dialog shows it. If it cannot be written, the player should get a short English message before the table appears. The entry should still stay in the table so the save at the end can try again.

At present, whoever calls SaveHighScores cannot tell what happened. The tests here call it and then inspect the file to see whether anything reached the disk. That is enough for a test, but the high-score check needs the answer as it happens, to decide whether to warn the player before the table dialog. So SaveHighScores should return whether the table is on disk, and CheckHighScore should save right after the name dialog and show the message if that save fails.

The return value has to follow what the existing cases already expect on disk. An unchanged table writes no file, and that counts as saved, so nothing to save returns true and the player is not warned for nothing. A first insertion with no file writes the 160-byte table and returns true. When a new file cannot be created (the CREATE fault), the table is written in place at 164 bytes, which is still a success. A name that cannot be written, and each injected fault in the failed-save cases, must return false while the stored table stays as it was. I will tighten each of these tests to assert the return value, so the meaning of true and false is fixed here and not only in the check.

In the check, the table must stay marked dirty (tableDirty of 1) whether or not the early save worked, so the save at the end writes it again. The entry also stays in the table after a failure. The message text probably belongs in a small header both files can include, and the test should check that it is plain ASCII like the other messages. The check test should pin the order of calls: the name dialog, then the message only when the save fails, then the table dialog.